The taxpayer forms share a set of lookup lists and queries, but two things are missing. One is a list of education levels running from "A) Analfabeto" to "L) Doutorado". The other is a way to ask what kind of taxpayer (TipoPessoa) a code belongs to. Forms being unified under the common contributor base need both, so they can fill an education-level combo and check a code's taxpayer kind before acting on it.

The shared lists module already holds static QStringList getters for marital status, sex, collection regime and closure reasons. Each uses the "code) text" or "code - text" convention that ItemDoCodigo resolves by the text's first character. I add the education-level list the same way: a function-local static of twelve entries, "A) Analfabeto" through "L) Doutorado", returned by const reference. The letter codes A to L are single characters, so ItemDoCodigo can map a stored code back to its entry. This list probably replaces copies inside individual forms, and those copies still need a look.

For the taxpayer kind I follow NomeDoContribuinte. I read TipoPessoa from TbPessoas for the quoted code and return std::nullopt when no row matches. Otherwise I return the trimmed text. I keep the declaration and its comment in the header next to the name lookup. Callers can then tell "no such taxpayer" apart from a real kind, which a plain empty string would blur. Unlike the name lookup, I do not promise anything about a null TipoPessoa beyond what rs.texto yields. Tests should cover three things: the list has twelve entries with the right first and last items, ItemDoCodigo finds "K) Mestrado" from "K", and the kind lookup returns nullopt for an unknown code and the trimmed value for a known one.